The list class keeps counters for how many statements it has run and how often it reloaded the current row's object. These counters exist only for tests. Production code should not carry test bookkeeping, but tests still need to observe both events, including each rerun.

At present TBaseFind increments m_queryCount in RunQuery before it opens the model. It increments m_curObjInfoLoads in GetCurrentObjInfo when the database or the id differs or the object is blank, and the object is read anew. Both counters and their public getters sit in the production class, yet only tests use them. I am turning the two increments into virtual hooks, QueryStarted and CurObjInfoLoaded, whose base versions do nothing. The fields and getters then leave TBaseFind. I choose hooks rather than keeping the getters behind a test-only flag because the class already has a run of virtual extension points that the test subclass overrides.

The test subclass overrides both hooks and counts into its own members. It also exposes QueryCount and CurObjInfoLoads under the same names, so existing assertions probably compile unchanged. Any other callers of those getters still need a look. Tests should pin two things. Each RunQuery counts once, reruns included, and the count does not depend on whether the open succeeds. A repeated GetCurrentObjInfo on the same row counts no extra load.